The quick setup dialog misbehaves in three ways. During an upload from the drive, the drive address box and the upload button still look and act live, so the user can type a new address or start a second upload mid-transfer. In the slot list, moving with the arrow keys does not choose a slot; only a mouse click does. The scale box forces the pattern "0.000", so it cannot hold negative values, large values, or the drive's real number of decimals. All three should behave as a user expects, with the scale box accepting the full range the drive's scale parameter can hold.

Today the dialog renders the core's View() only at the end of Act, after the handler returns. bConnect_Click yields to the message loop while it uploads. So the core can disable the drive address box and the upload button while the widgets stay enabled, because nothing repaints them until the upload ends. Real key presses and clicks then reach those widgets during the transfer. The core is gaining an OnChanged hook that fires whenever the loading state changes, before it yields. I'll register a callback in the constructor that calls Render right away. Render may now run in the middle of a handler, and possibly after the form has unloaded, so the Unloaded() guard moves out of Act and into Render itself. Act then always calls Render, and any caller gets the same protection.

The slot list is wired only to itemClicked, which is why keyboard navigation does nothing. I'll send both currentRowChanged and itemClicked to one ChooseSlot helper. It plays lbM00_Click through Act and then, if the view says the tree is enabled, gives focus to treePramList_ so the user can go straight on to pick a parameter. I need itemClicked as well as currentRowChanged: clicking the slot that is already current changes no row, and it must still re-choose that slot. A click on a different row will probably fire both signals and choose the slot twice. That looks harmless, but it needs a look in lbM00_Click.

There's a catch. Choosing a slot renders, and rendering calls FillList, which today clears the list and re-adds every item. That now happens from inside the list's own currentRowChanged signal, during a key press. A view whose items are destroyed under it loses its current index and the navigation in progress. So FillList should rebuild only when the number of entries differs. Otherwise it updates each item's text where it changed, and calls setCurrentRow only when the row actually differs. The last check also stops setCurrentRow from firing currentRowChanged again and re-entering ChooseSlot.

For the scale box, the fixed input mask "0.000" is the wrong tool. The parameter is a 16-bit word, so it needs a sign, up to five digits, and as many decimals as that parameter has, which varies per parameter. A QRegularExpressionValidator with an optional minus, up to five digits, and an optional fraction of up to N digits fits. The core will publish N as tbScaleEditDecimals, and RenderOptionsPage swaps the regular expression only when the pattern changes. With zero decimals, no fraction part is allowed at all. The validator lets intermediate text such as "-" or "12." stay in the box, so I'll connect editingFinished to the new core tbScaleEdit_LostFocus. That puts back the scale the set actually holds after a half-typed or refused value.

Other files move with this. The header gains the validator member, the ChooseSlot declaration and accessors for tests. The core gains OnChanged, the decimals field and the lost-focus handler.

The tests should drive real input. One clicks upload and, from within the pumped loop, checks that the address box and the button are disabled. It then types and clicks and asserts the simulator saw no new requests and the address is still "1" afterwards. Another clicks the first slot and then presses Down twice, checking the chosen slot and that the picker has focus each time. It then clicks a tree item and confirms that the slot the keys chose got the binding. A third sets a negative scale such as -250 on the simulated drive and checks that the box shows and accepts it.